The JVM-loading test no longer builds against the launcher's new interfaces. The old single context object has been split, and loadJvmLibrary now takes the process state and the configuration separately. The test should compile and keep checking that jvm.dll's dependencies come from the runtime's own bin directory, not from the current directory or an early PATH entry.

Today the test builds a Context from the platform and passes it to loadJvmLibrary. Context is going away. Process-wide state (the platform, logging) now travels apart from the read-only configuration, so loadJvmLibrary and loadJvmFromBin take a Process plus a const Config. The test has to include the two new headers in place of config/Context.h, build a Process from os, and pass a Config. An empty default-constructed Config looks sufficient because this test does not rely on any configured key. The fuzz harnesses build theirs the same way. I'll still check that loadJvmLibrary's path through loadJvmFromBin doesn't read a setting whose default would change where the library is searched.

The rest of the test stays as it is. It moves into the "cwd" directory, prepends the scratch "early" directory to PATH through ctx.os.env, loads from scratch\jre\bin\java.exe, then restores PATH and the previous directory before asserting a non-null handle. The search extension now also sets the DLL directory for the duration of the attempt. This test is what pins down that the runtime's own dependencies win over both decoys. I'm keeping the variable name ctx to limit churn.